Commands and status updates in the device layer are passed around as bare integers. Config::sendCmd is switched on 0 to 4, writeFrame is handed status numbers like 3, 6, 9, 12 and 15, and updateStatus is called with 11 or 14. The meaning of each number lives only in header comments and in the switch inside updateStatus, so every call site forces a reader to cross-reference a table in another file, and an off-by-one slips in silently. I want every command and status call site to read by name, with the same behaviour as today.

Right now Config::sendCmd switches on raw integers. 0 connects, 1 writes the unlink frame tagged with status 6, 2 writes m_readFrame tagged with 9, 3 configures types, and 4 runs the test sequence. The helpers inside Config pass more magic numbers to writeFrame and updateStatus. connectDevice uses 3 after the link frame, configureTypes uses 12, runPoint uses 15, announceTypeChange uses 11 and then calls sendCmd(3), and runTestSequence uses 14 per row. The only map from number to meaning is the comment above sendCmd and the case list in updateStatus. Each status number from 2 to 16 is one of a requested/sent/acked triple, so a typo like 12 instead of 13 still compiles and quietly sets the wrong flags.

The fix is to name these values. I want one enumeration for device commands and one for the 0–16 status codes. Every call site in Config should use the names, and so should MainWindow, HandleThread, updateStatus and the tests, all in the same change so the vocabulary stays consistent. I'll keep the `int` parameters on sendCmd and updateStatus instead of switching to scoped enum classes. That way the existing "other codes do nothing" default branches still apply, the header contracts stay as written, and no caller needs a cast. Plain enums in a small namespace or struct give qualified names like DeviceCommand::Connect that still convert to int. The header comments move to refer to the enum types rather than listing numbers.

The main risk is a value mismatch, where a name doesn't equal the integer it replaces. The enumerators therefore have to be declared with explicit values, and each replacement in Config has to map back exactly: ConnectSent=3, DisconnectSent=6, ReadSent=9, ConfigRequested=11, ConfigSent=12, PointRequested=14, PointSent=15. A test should check that the flags after each named status match what the old integer produced. That covers sendCmd routing for ConfigureTypes from announceTypeChange and the unknown-code no-op.